The walk of the dynamic linker's loaded-object list sees only the default namespace, so any library opened with dlmopen into its own namespace is missing from it. The walk should cover every namespace, and callers should be able to tell whether it saw every entry.

Right now dyld_walk_linker_list reads _r_debug.r_map through readTask and follows l_next from that one head. Nothing else is visited. When r_version is 2 or more, r_debug is really an r_debug_extended, and its r_next points to the next namespace's r_debug. That is where a dlmopen'd library's link_map lives. I'll walk the chain of r_debug records and, for each one, its link_map list, all through checked reads. I'll cap the chain at 256 namespaces so a damaged or looping r_next cannot spin forever. A caller also can't tell a short walk from a full one by the count alone, so I'll add an optional bool* complete that defaults to nullptr, which keeps existing callers working. It is set false on entry and true only when the namespace chain ends in a null next. A failed read, found returning false, or hitting max_entries all leave it false.

The test opens a module with LM_ID_NEWLM. It checks that the walk finds the module and reports complete. It checks that the walk's entries include everything dl_iterate_phdr reports, and that the walk's count equals that number plus the length of the module namespace's chain. It also checks that a bound of 2, or a callback that stops after the first entry, returns the right count with complete false.